Several lines in serverDatabaseName run past the project's line-width limit, and the last line of its return expression is misaligned. The tree should match the formatter's output so formatting checks pass and future diffs carry only real changes. Behaviour must stay the same.

In serverDatabaseName, the fallback that picks PGDATABASE, USER or the login name sits on one overlong line. So does the call that replaces path separators, wildcards and control characters with an underscore. The closing ": name" of the final conditional is also indented two columns further than the formatter would place it. This looks like leftover output from a wider column limit. Other files in the tree have the same overflow in ternaries, long QStringLiteral arguments and initializer lists, so this should be one formatting pass across the tree, not a one-off edit.

I will break the ternary before its colon, put QStringLiteral("_") on a continuation line aligned with the regex argument, and pull ": name" back under the "?". Nothing about the logic changes: the same regular expression, the same fallback order, and the same "server" prefix for empty or dot-leading names. Existing tests of database naming should pass untouched. The formatter check itself is what should confirm that the file is clean.